The event-row tests do more work than they need to and repeat themselves. For every date of each sample month they run two extra single Calculates only to rebuild the phase list. Other tests re-run a Calculate to confirm a phase time that is already written out as a literal, carry their own copy of the Berlin place, and pin details that other tests probably cover. I want these tests leaner and less repetitive, and shared places defined once. They must still catch a phase shown on the wrong date, a lost or doubled event, or a wrongly printed row.

Right now `EveryDateOfAMonthIsItsSingleCalculate` calls a helper, `phasesOnDate`, for every date of each month case. That helper runs `singleRun` twice, at "0:0:0" and at "23:59:59". It reads `Phase1`/`DatePhase1` and `Phase2`/`DatePhase2` from each run, keeps the entries whose shown date starts with that date, removes duplicates with `std::ranges::find`, and compares the result with the row's phases. That is two whole Calculates per day, on top of the one the test already does for the row's fields. For a month that comes to roughly sixty extra form runs per case, which probably makes this the slowest part of the file. It also only repeats what the row code does internally.

I want a weaker but cheaper invariant. Every phase a row lists must have a `dateText` that starts with that row's date and a space. The existing total, `EXPECT_EQ(phases, m.phases)`, then makes sure each principal phase of the month shows up exactly once, because none can sit on a foreign date and the count has to match. What I give up is the per-date check of the phase name and minute against a single run. The calendar test, `EachPhaseTheRowsShowAtTheirMinute`, reads its events back and compares them with the rows in zone 2, so I don't think I need to compare minutes again here. I should still check how far it reaches. When the helper goes, `<algorithm>` and the `typedForm` using-declaration go too.

`APhaseOnTheDayOfAChangeTakesItsOwnOffset` builds a place at "-4", runs a single Calculate at "29.10.1972 0:42:0", compares name and date with it, and then also asserts the literal "29.10.1972 0:42". The literal already says everything that matters, so I keep only that assertion. I add a comment that -4 is still in force at that moment, because that is the whole point of the test: the row's own field says "-5", yet the phase takes the offset of its instant.

In `AcrossEveryChangeOfOffsetEachEventOnce` the Berlin place is a local literal. I am moving it into the shared testing header as `kBerlin`, next to `kPlace`, so other tests can use the same place. The trailing block that pins the 25.3.2023 set at 23:47, the missing set on 26.3, and the 0:28 set in zone 2 on 29.10.2017 repeats examples from the command line. The loop above it already checks, across every change in Berlin and New York, that consecutive events are a day apart. I still need to check whether the CLI tests keep those exact examples before I drop them here. The same applies to the extra `DateDay` "22" check in the Kwajalein test. The two `Timezon` checks on rows 19 and 21 stay.

`TextsAsPrinted` checks printing: "9:05" for the set and the joined "Full Moon 3:28, 1 Quarter 23:05" phase cell, plus "-" once the phases are cleared. That is the same concern as `PhaseTimesHaveTwoDigitMinutesInEveryColumn`, which guards two-digit minutes for the window's columns. I fold it into that test so one place pins the padding for both window and row output, and I initialise `row.phases` in a single assignment.

After the change the tests should still pin down several things: row fields match a single Calculate field by field, no row lists a phase of another date, and the monthly phase count is exact. A phase near a change of offset must print in its own offset. Every event must appear once across the offset changes. A skipped date must get no events. Row cells must print minutes as two digits and a lone "-" for an empty phase column.